The screensaver's settings dialog on Linux shows its banner picture by having the desktop toolkit decode the image file itself. The application plays no part in it: it cannot draw or scale that picture the way it handles its own images. It also never hears what happens in the dialog, neither when the dialog opens nor when the user ticks, moves, picks or clicks a control. The application should paint the banner at the frame's real pixel size and learn of each dialog event. If it cannot paint, the frame should simply stay empty.

Right now `Build` puts the banner in with `DialogWidgets::Picture(Model::SETTINGS_PICTURE)` and keeps it under `ID_PICTURE`. The existing test reads that frame's child as a `GtkImage` and checks its pixbuf, so the toolkit probably decodes the file's bytes and shows a 512×128 image. The signal handlers `OnToggled`, `OnMoved`, `OnModeChanged` and `OnClicked` only update the model and re-sync the widgets. Nothing goes on to the application, and the constructor ends after `Build` and `Sync(true)` without a word to anyone.

I want the model to become the one channel to the application. It gets a `Notify(SettingsDialogMessage)` call that returns the application's answer. The view sends `INIT` once it is built. It sends `COMMAND` with the control id after each toggle, move, mode change or click, and it does so only after the model has acted, so the application sees the new state. Mode changes are reported under `ID_MODE_LIST`. Clicks are reported after `Clicked` has run.

For the picture I could keep a `GtkImage` and have the application hand back a pixbuf. That would pull GdkPixbuf into the application code. Instead I use a plain `GtkDrawingArea` inside a sunken frame, sized to 512×128 and centred so it does not stretch. In its `draw` handler I make an RGB24 cairo image surface and pass the raw buffer as a `PAINT` message: pixels, width, height, and the stride converted from bytes to 32-bit words. The application writes 0x00RRGGBB values, which is exactly RGB24's layout, so no conversion step is needed. `SceneScreensaver` loads the image through its own `File`/`Image` path, scales it with `PictureScaler`, and returns 1 when it has drawn.

There are some edge cases. With HiDPI, the allocation is in logical pixels, so I multiply by `gtk_widget_get_scale_factor` and set the device scale before painting back; the application then fills every device pixel. If the surface cannot be created I skip the message, and the surface is destroyed on every path. I call `cairo_surface_flush` before handing out the data and `cairo_surface_mark_dirty` after the application writes to it. If `Notify` returns 0, nothing is painted and the frame stays empty, which is the wanted outcome when the file is missing. The application side rejects a null buffer, non-positive sizes, or a stride smaller than the width. It also remembers that it already tried to load the picture, so a missing file is warned about once rather than on every redraw.

The header needs the `Picture`, `Report` and `OnDrawPicture` declarations. The model needs `Notify` and the message type. The application needs its handler. The view test suite needs `BMPImageCodec` loaded, because painting now goes through the engine's decoder.

The tests should pin down three things. First, the frame is allocated at the picture's exact size. Second, drawing the widget into an offscreen surface gives pixels that match the picture as the desktop's decoder reads it, within a small per-channel tolerance, since the two decoders and the scaler may differ slightly. Third, when the picture is missing, `PAINT` returns 0 on repeated calls and the warning "Невозможно загрузить картинку диалога [settings.bmp]." is logged only once.